The benchmark suite times the whole search, texts included (what "显示结果" waits for), and it times the search's arithmetic alone. It has no measurement of the other half, which is building and storing the text of each solution. Today the text cost can only be guessed by subtracting one number from the other. That subtraction mixes in noise and cache effects, and it cannot tell us whether text formatting is worth optimizing. Each hand should also get a direct, per-hand timing of producing the solution texts with no arithmetic in it. That timing should report how many solutions it covered, so the numbers can be read against the hand.

Right now each hand registers `Search`, `SearchArithmetic` and `Floor`, plus a few more. `Search` covers the full answer with texts. `SearchArithmetic` does only the arithmetic over the 1536 candidates and reports items processed. So the text-building cost is visible only as the difference between those two, and I want it measured on its own.

The clean way is to do all the finding once, before the timed loop. For each arrangement in `AllArrangements` I fill `order` from `values`. For every triple of `Operators` I set `ops` and call `FindShape`. Whenever it returns a shape other than 0, I record the order, ops and shape in a small local struct. The timed loop then starts a fresh `Solver` and reserves 24 * 64 slots in `solutions` so that vector growth stays out of the number. For each recorded solution it sets order, ops and shape, calls `BuildSolutionText`, pushes `text` into `solutions`, and clears `text`. This copies what the search probably does after a hit, although I still need to confirm that the real search stores and clears text this same way. A text-only loop that skipped the push would understate the half we actually pay for.

I could instead call the full search and subtract a stubbed arithmetic path, but that would mean changing `Solver`, and it would still mix the two halves. Doing the finding up front keeps the arithmetic completely out of the timed region, and it reuses the solver's own members, so no new API is needed. I call `DoNotOptimize` on `solutions.data()` so the work is not elided.

There are edge cases. A hand with no solutions leaves `found` empty, and the loop then only measures construction and reserve, which is fine. The solution count goes into a "solutions" counter, so a zero is visible instead of silently looking fast. The reserve of 24 * 64 covers every arrangement times every operator triple, so it can never be exceeded. I register `Texts/<name>` in `RegisterHand` in microseconds, next to the others, and update the header comment to describe the two halves. The ratio printout after the runs still relates each search to its floor, so I leave it alone. What the run should confirm is that `Texts` plus `SearchArithmetic` comes out roughly equal to `Search` for each hand.